The main window view is passed around as a const bundle of callbacks with a context pointer, so the native window must hand out a copied table instead of itself. Let voice sending and every other view consumer use the real window object directly.

Today sendCapturedBuffer and sendVoiceBlock take a const MainWindowView&. Judging by fatal being a const member that forwards a context to showFatal, and by the test building its ViewCalls from view.table(), the view is a copyable table of function pointers plus a context. The native window cannot simply be passed as itself. I am reshaping MainWindowView into an interface whose members are not const, so a window such as NativeWindowView can be used by reference. Keeping the const-table form would force every implementation to carry the context plumbing by hand. The same style is being dropped for RelayListener, where DedicatedServer now registers itself.

This file only needs the non-const reference in both definitions, which must match the header. Callers have to be widened too: VoicePlayback, clearSlotRows, showSlotNickname, SoundDevices, ParticipantParts, ParticipantLink, the serve functions and the worker. Any caller that still keeps only a const reference probably needs a look. The existing test should still show that calls made from the worker thread have taken effect when they return. It should now pass the NativeWindowView itself rather than its table.